Today the file-system layer can only patch bytes in place. It cannot rewrite a file whose length changes without losing its mode, owner, times or extended attributes, or risking a half-written file. I want a whole-content replacement that is atomic and keeps that metadata. Where it cannot keep something, it should say what was lost instead of hiding it.

The FileSystem interface has patchFile for same-length edits, createFile for new files and deleteFile for removal. Nothing rewrites an existing file whose length changes. Writing in place could leave a torn file, so I write a sibling temporary file in the same folder, flush it and rename it over the target. The temporary file has a new inode, though, so mode, owner, times and xattrs have to be copied over by hand. Some of these can fail: creation time, the group when the caller is not a member, and particular attributes. A report struct returns those to the caller rather than failing the whole call.

I refuse in three cases. A read-only file refuses because replacing it would bypass its protection. A file with several hard links refuses because a rename would split the names. A file whose owner the caller cannot reassign also refuses. Symbolic links are followed. The base class defaults to refusing with ENOTSUP, so only POSIX and the in-memory system implement it. Tests should check mode, times, xattrs, that the inode changed and that no temp file is left. They should also cover the read-only, linked and missing files.